Zenith remotes cannot be read or replayed today, because there is no row for the protocol. Zenith is awkward: the number of bits in each frame is carried in the code itself, so a single fixed-length description does not fit. Zenith codes should decode and replay correctly at every frame length the protocol allows. A length that is out of range, or a value too wide for its stated length, must not produce a frame that reads back as the original code.

The reader table lists rows such as kSejin, kEpson and kPctv, and each row describes one frame shape. Zenith frames have no single shape: the notation includes the length as a field (zenith:length:x:value), so the length changes from one frame to the next. I will declare kZenith next to kPctv, among the one-bit-per-symbol rows without NEC's leader, and register it in readers(). The row has to choose its timing from the length field, one layout for each length, rather than use one fixed count. The alternative would be a separate protocol name for each length, but that breaks the notation users already have.

The test should check the shortest length, an intermediate one and the longest one, using the values in the notation: 0x01, 0x05 and 0x08. Each of these has to survive rendering, decoding with jitter (received(d, 80)) and codeReplays. The cases that must fail are a length of zero, a length of 0x09 and a value wider than its length (0x10 at length 4). For these, render may return something empty, or a frame that decodes to a different code, but it must never decode back to the same code. That keeps the assertion honest without fixing exactly how render rejects them. I still need to check how the row validates fields in the other rows.